If the sensor stops answering while a teach is measuring, the teach request can get more than one reply, which breaks clients that expect one reply per request id. It should get exactly one failure reply, with the error "the sensor went no-reply while the teach measured; nothing was written". Nothing should be written to RAM and nothing should reach the audit topic.

In Poller::runTurn, when the teach deadline has passed, I copy the command and call finishTeach. I only reset teach_ to an empty Teaching after finishTeach returns. While finishTeach runs, teach_.active is still true. So if the link goes no-reply during the finish, the failure path probably still sees an active teach. It likely sends its own abandon reply through abandonTeach, and then finishTeach's JSON goes out as a second reply for the same id. My fix is to set teach_.active to false before calling finishTeach. That way any failure on the way out belongs to this one reply and does not start a second. I prefer this to adding a check in abandonTeach, because the teach has ended at that point anyway. I still need to check that abandonTeach really keys off teach_.active.

The test uses a pty-backed gateway started with --allow-write ram. It sends a 10-second teach with apply ram, waits a second, and then silences the sensor. It expects a failure reply with the exact no-reply error within 12 s. Then it waits another 10 s and asserts three things: exactly one reply carries id s1, there are zero code-1 frames (no RAM write), and the audit topic is empty.